Writing tags from file names ("Salvar Tag") overwrites each file's ID3v1/ID3v2 data with nothing kept of what was there. A wrong pattern or a crash mid-batch cannot be taken back. The batch should leave an undoable history entry, like the rename tools are getting.

Today TagsFromNames cuts each entry's name into parts, fills tagV1 and tagV2, and writes them through a TTagStoreBatch. Before that write, nothing records the tags each file had. The journal format holds a "tag" entry with v1 and v2 before and after states. It has to be on disk before the first write so an undo still works after a crash. So, ahead of the write loop, I open a TJournalBatch for input.folder with the action "Salvar Tag". I walk every entry with the same CutName, SetV1 and SetV2 the write uses. I let TagEntryOf capture before and after, passing only the versions the options enable. Then I commit. I reserve about 640 bytes per entry, probably about right for a tag line with its hex blocks.

This runs as its own pass, not inside the write loop. The batched store writes rebuilt files together, and the journal must lead all of them. The whole pass is skipped when the journal is disabled. It costs a second parse of each name, which is cheap. When TagEntryOf refuses an entry, probably an unreadable file, it is simply not journaled. A test should check that a run leaves a journal listing each file's old and new tags, and that it still does so when only v1 or only v2 is selected. It should also check that disabling the history writes no journal.